The solver's padding and alignment assume vectors of exactly 8 floats and 32-byte alignment. A vector path that works on wider vectors cannot run: its loops would read past the padded ends of sample arrays and matrix rows, or load misaligned data. The solver should run on every vector path it offers, each at its own width. Each path should give the same impedances and currents, so choosing a path affects speed only, never the results.

Today one constant, VectorFloats = 8, sets everything. PaddedPoints rounds the Simpson sample arrays, the kernel arrays and MatrixColumns up to multiples of 8, and the storage is aligned to 32 bytes. The eliminate row loops step by it, and React evaluates kernels over PaddedPoints(count). Run takes a lambda with no arguments, so the work inside cannot learn which width it is running at. A wider path would therefore run its loops past the padded end or load misaligned data. I will make the width a per-path value. Run will hand the lambda a compile-time width, floats(). eliminate becomes a template on it, and React computes its point count from it. The storage sizes use Padded with its default, which is probably the widest supported width. Alignment goes to 64 bytes.

Sizing for the widest width is enough for every path, because a narrower multiple never exceeds the wider one. fill still pads its arrays to the default Padded(count), so a narrow path only meets extra zero-weight points, and sum still runs on count. In eliminate, from = p / Floats * Floats and to = Padded(unknowns, Floats) must stay inside MatrixColumns. The fill must also leave the columns between unknowns and the widest pad at zero. The lambda inside fill has to accept the width argument even though it does not use it. Tests should solve the same problem on every path and require matching results. They should use unknown and point counts just above multiples of 8 and of the widest width, because a pad error shows up at those counts.